Dropping files onto the list, the desktop drop site or the import target is meant to move them into the folder, and to copy them when Ctrl is held. Today the app decides this by asking for the keyboard state at the moment of the drop. Under Wayland that query does not reflect what the user is holding, so the Ctrl choice is unreliable there. Copy versus move should follow the action the drag itself carries. Without Ctrl, every drop should still move. A drop that has to wait its turn should keep the choice made at the moment it was dropped.

Today DnDFile::OnDropFiles and HandleDroppedUriList both call wxGetKeyState(WXK_CONTROL) themselves. OnDropFiles stores the result in the waiting Drop record, so a queued drop keeps it. HandleDroppedUriList passes it straight to ImportUris. On Wayland a program is never told about held keys, so this reading is not trustworthy. The drag protocol does carry the user's chosen action: it arrives as the def argument of OnData. So I want to derive copy versus move from that value, through a small helper, DropAsksForCopy(target, def), kept in a platform header. That keeps the decision in one place for all three targets. The launcher path in the app start-up is a separate case with no drag. It gets its own key query through DisplaySession instead.

The drag's action only says "move" if the target prefers it. A wxDropTarget otherwise tends to propose copy, which would flip the plain-drop behaviour. So each target's constructor calls PreferMoveOnDrop: DnDFile (and through it DesktopDropTarget), plus ImportDropTarget. The DesktopDropTarget and ImportDropTarget OnData methods already receive def, so they can pass DropAsksForCopy(*this, def) as a new copy argument to HandleDroppedUriList. wxFileDropTarget, however, hands OnDropFiles only the drop position and the file names. DnDFile therefore needs its own OnData override. It records def in m_dropAction, forwards to wxFileDropTarget::OnData, and then resets the member to wxDragNone, so a stale action can never leak into a later call. The queued Drop still captures the decision when the drop is delivered, which keeps the "counts as at the drop" promise.

HandleDroppedUriList is exposed for tests that have no drag in progress. Giving copy a default of false in the header keeps those callers compiling, and they get the move behaviour. A test should check that copy=true leads to a copy and that the default moves. It should also check that DnDFile's queued drop keeps the action it was given at delivery.